Every time a note starts, the ADSR gives that voice a fresh deep copy of every envelope item. This happens on the audio thread, even when the envelope has not changed since that voice last played. That means allocation and cloning work in the real-time path on every note. Voices should keep their existing item copies until the envelope is actually rebuilt. Sound must stay the same.

Right now StartNote calls voice.computer.Assign(fComputer) unconditionally. Assign clears the voice's items, reserves space and clones each item of the shared computer. It also copies the cursor state: fPosition, fSegmentIndex, fMinX and fMaxX. The items only change when UpdateEnvelope calls fComputer.Build or when CopySettings copies another ADSR's computer. Between those events the clones are still identical, so recloning is wasted work on the audio thread. Comparing item contents would be costly. Comparing a pointer to fComputer would miss in-place rebuilds and would be fooled by address reuse. So I'll give every build a number that is unique across the process, taken from a relaxed atomic counter starting at 1. Each voice records which build its clones come from, starting at 0, meaning none. Because the number is process-wide, a voice state that moves between ADSR instances can't accidentally match.

Assign splits into a noexcept AssignCursor, which copies only the cursor fields, plus the cloning step. When the build numbers match, the voice runs only AssignCursor. The cursor still has to be reset on every note, because the previous note moved it. Both CopySettings and UpdateEnvelope must take a new number. A test should check that the first note clones, a second note after no change reuses the items but resets the cursor, and a note after UpdateEnvelope or CopySettings clones again.